Loading an index table spends too much time on its string columns, and we want it faster. Every row's text still has to come out exactly as it does today: it ends at the first NUL inside its field, and takes the whole field when there is none. Any faster reading must give the same text wherever that NUL falls, including on either side of the points where the reading changes pace. It must also ignore zero bytes that follow the field, and still work when the field is the last thing in the file.

Today `ReadString` reads a u16 length through the `ByteReader` and takes a span of that many bytes. It then runs `memchr` over the span and cuts the text at the first NUL, or at the length when there is none. I want the loader to work on the raw bytes directly. A text's length will then come from comparing 16 bytes at a time with SSE2, where that is available, and from `memchr` for what is left. A block may run past the end of the field, as long as it ends inside the file's bytes. That keeps short fields down to a single block load instead of a tail loop. The cost is that a NUL found after the field must be clamped to the field's length. When fewer than 16 bytes remain before the end of the file, the scan has to fall back to `memchr`.

Those are the edges a test must pin down. The field lengths should sit around the 16-byte block: 3, 15, 16 and 17, and a longer 40. The NUL should sit at the start and end of a block, just past it, at the second block boundary, and at the end of the field, plus the case with no NUL at all. In every row but the last, the bytes after the field include zeros, because the next row's int key is a small number. So a scan that forgets to clamp would find a NUL beyond the field and return the wrong text. The last row's field ends the file, which drives the fallback path.

I build one table with one int and one string column, with the row index as the key. For each row I check `Find(row)->GetString(0)` against the expected prefix of the letter pattern. A failure message names the length and NUL position. The existing test of lengths beyond the text should keep passing unchanged. Without SSE2 the same test still checks the `memchr` path.